Stash search builds a Boyer–Moore–Horspool searcher for every query word on every call, which brings in heavyweight machinery for what are usually short words matched against short folded text. Make the search simpler and lighter while keeping identical matching results.

Right now StashIndex::Search folds the query into words, builds one std::boyer_moore_horspool_searcher per word, and for each entry runs std::search over the entry's folded string, keeping entries where every word is found. The searcher setup allocates skip tables for each word on every call, and it pulls in <functional>. For typical queries of a few short words this setup probably costs more than it saves, and the code is harder to read than it needs to be.

I'll take the entry's folded text as a std::string_view and check each word with find against npos inside the same std::all_of. Substring semantics stay the same: an empty word still matches everywhere, an empty word list still lets every entry pass, and the ordering path below for orders other than ByName is untouched. Once no searcher is left, the <functional> include can go. A test should pin down multi-word AND matching, words found mid-token, the empty query, and a word absent from all entries.